An icon or thumbnail view that cancels its jobs and is then destroyed can still be called by one of those jobs, even if only to release it. The riskiest moment is when a job has finished its work and is waiting for the main thread to take the result. Viewers hold no references of their own, so such a late call touches freed memory. A cancelled job must never call its viewer again.

Today TIconWorkItem and TThumbnailWorkItem each hold a plain TComPtr to their viewer. Terminate calls Reset on it, on the owner's thread. DeliverResult moves the pointer out on the main thread. Nothing orders these two against each other, or against the job being freed on a worker. A TComPtr cleared from one thread while another thread moves it or destroys it can release the viewer twice, or release it late from the worker after the owner is gone. I want one holder whose pointer can be taken exactly once: an atomic exchange to null. Terminate then releases the viewer while the owner is still alive. DeliverResult takes it on the main thread. The destructor finds null and calls nothing. A small template in the viewer header does this for both item types. It is simpler than a lock and drops into both items with only the member type and the calls in Terminate and DeliverResult changed.

Two more things need work. The worker should let go of the job before it counts the job as finished, so no job is still being freed once the pool looks idle. The pool probably also has to reach a job that has run but is still waiting for delivery, so it needs a way to find the current job without terminating it. The test helper WaitForPool must also wait for pending main-thread calls. The tests use a viewer that outlives its "death" and counts any later call. They should pin down two cases: a single cancel of each job kind while its result is pending, and many owners cancelling jobs that are queued, running or done. In every case there must be zero calls and zero results after death.